The memory dedup test file and the dedup code it exercises no longer match the project's automatic formatting. A few long statements are wrapped by hand in ways the formatter would lay out differently: the INSERT helper in the test fixture, two expected-value vectors in the tests, the owner row layout and the confidence-only UPDATE in the dedup code. Running the formatter over these files should change nothing. Only the layout should change. Test behaviour, the SQL text, the log message text and the expected values must stay exactly as they are.

Nothing is wrong with what the tests in MemoryCommandsTest check. The problem is the layout. In the `put` helper, the concatenated INSERT statement starts right after `exec(` and its continuation lines are indented to match that paren. In the word-order refresh test, the expected "Memory dedup: updated existing memory" string breaks after `" +` instead of after `id +`. In the identical-content test, a single-element vector of "2026-12-01T00:00:00+00:00|2026-12-14T09:00:00+00:00|01" is split over two lines even though it fits on one. The formatter would produce a different layout for each of these, so a formatting check probably flags the file. The dedup source has the same problem in `kOwnerLayout` and in the `store::execute` branch that only updates confidence and last_seen_at.

My approach is to take exactly what the formatter produces and keep nothing of the hand wrapping. Restructuring would also work, for example building the INSERT string in a local variable or pulling the expected vectors into named constants. I am not doing that, because it changes the shape of the tests and mixes a formatting cleanup with real edits. A pure reflow is easy to review: every token stays the same and only whitespace and line breaks move.

The thing to be careful about is string literals. Splitting adjacent literals or moving a `+` must not change the concatenated SQL or message text. In the INSERT, the pieces "INSERT INTO memories (…, scope_type, " and "scope_id, kind, …" still join with their spaces intact. The log message still reads "Memory dedup: updated existing memory <id> (confidence 0.80 -> 0.90)". In the dedup code, the UPDATE statement stays one literal; only its argument list moves to a new line. I also need to leave alone the multi-literal UPDATE in the other branch and the `log::info` call, since they already match the formatter.

No new test is needed, because behaviour does not change. The existing tests are the check. `dedup_lines()` pins the exact log text, and the `rows(...)` comparisons pin the stored content, timestamps and hex embedding. If they all still pass after the reflow and the formatter reports no further changes, the job is done.